Right now the host only runs DSP when the caller calls run_vector() by hand, one vector at a time, on the caller's own thread. That means there is no way to exercise a patch the way Max really does: with audio running continuously on its own thread while messages, box creation, connections and buffer edits arrive from the message thread. I want an opt-in threaded mode that runs vectors back to back on a separate audio thread. It should let the caller observe each vector, so that races between the two threads can be tested.

Today every chain or buffer change takes chain_mutex through a plain std::lock_guard on the recursive_mutex. run_vector holds the same mutex for a whole vector. With a single caller driving run_vector, that is enough. Once a dedicated thread runs vectors in a tight loop, though, the mutex is a problem: a std::recursive_mutex is not fair. A loop that unlocks and relocks right away can win the lock again and again, so a message-thread connect or buffer_replace may wait many vectors.

My plan is to add a waiter count to the runtime, chain_waiters, and a small RAII chain_guard. The guard increments the count, locks, and then decrements. The audio loop checks the count after each vector and steps aside while it is non-zero, so the change lands between two vectors. I prefer this to swapping in a fair or ticket lock, because every existing locker keeps the same recursive mutex and only its lock type changes. The count can be relaxed; it is only a hint. Every lock_guard on chain_mutex has to become a chain_guard: Host methods, buffer operations, z_dsp_free and the destructor. Because the mutex is recursive, re-entry from perform or free code still works.

The runtime also gains the thread itself, an audio_stop flag and the before and after hooks. start_audio_thread does nothing if the thread is already running. The destructor must stop the thread before it tears down boxes. A test should pin down three things: a change issued while the thread spins completes promptly, the hooks see consecutive vector counts, and stopping or destroying the Host joins cleanly.